The writer builds the standard Office relationship type strings (worksheet, sharedStrings, styles, officeDocument, table) in several separate places, each formatting the namespace and name by hand. A file-local helper, a lambda in the workbook rels writer and an inline format in the table code all do the same job. The copies could drift, and the part we write could then disagree with the part we filter on. One shared definition should be used everywhere. We also want a test confirming that a saved relationships part keeps an external link's TargetMode and escapes its target.

In this file, office_type is a local free function that formats kRelationshipsNamespace and a name. excluded_parts uses it to recognise worksheet relationships. carry_over_parts uses it to build the excluded-type lists for workbook.xml.rels and _rels/.rels. write_root_rels_xml uses it for the officeDocument entry. Elsewhere, write_workbook_rels_xml has its own lambda doing the same thing, and relate_table formats the table type inline. None of these copies differ today. The risk is that the type the writer emits and the type kept_relationships filters out are defined in different places.

I'll declare one function next to kRelationshipsNamespace in the relationships header, with a short comment, and define it in the relationships source. Then I'll drop the local office_type here and the lambda in the workbook rels writer, and route every caller through the shared function, including relate_table. A namespace-scope constant per name would also work, but several names are in play and callers already pass a name, so a function taking the name keeps every call site the same shape.

While touching the Relationship initializers, I'll drop the trailing {} for target_mode. It probably defaults to empty through aggregate initialisation, so this should be a no-op. I should check that the struct still allows that and that no warning flag complains about missing initializers. In kept_relationships I'm folding the empty-type check and the excluded-type lookup into one condition. The behaviour stays the same: empty types and excluded types are both skipped, and the find result is only compared, never dereferenced. relationship_targets_by_id gets a similar reshaping with the same result: entries with an empty id or target are skipped, and the rest are kept only when the type ends with the suffix.

The new test in the package-level parts suite should pin what relationships_part_xml produces for a single external link. It should check that TargetMode="External" is written, because without it a reader treats the link as a package part. It should also check that the ampersand in the query string comes out as &amp;, and pin the exact declaration and Relationships root. The existing root-rels assertions still cover the rId renumbering after rId1 for kept relationships, so the refactor stays guarded there too.